Convolve3x3 is slower than it should be on ordinary kernels: every output byte pays for a division by the kernel's divisor, even when the divisor is a small constant such as 2, 7 or 8. I want those common kernels to run faster. The output must stay byte-for-byte identical to the plain reference convolution on every picture size, including kernels whose sums are too large for the faster route, since callers depend on exact results.

The randomized test compares Convolve3x3 against ReferenceConvolve on sizes from 1x1 up to 64x5. Beyond the fixed set it loops over, it only adds two extra kernels. The first is odd, with mixed-sign weights up to 127 and -128 and a runtime divisor of 7. The second is big, with all weights 100 and a divisor of -3. Neither is a kernel that could take a division-by-multiplication route: one has wide signed sums and the other a negative divisor. So if I speed up the division step, nothing here tests the new route against the slow path, or tests the point where the code has to fall back.

I'm adding four kernels to that loop. Sevenths has all ones over 7, a divisor that is not a power of two, so the reciprocal has to round exactly like truncating integer division. Halves has a single centre weight of 2 over 2, a power of two. Eighths has mixed-sign weights over 8, so negative sums and their clamping get checked along with a shift-like divisor. Wide has all nines over 7 and should be too wide for the faster route, which checks that the result still matches there. Each case uses the same assertions as the others: Convolve3x3 returns 1, and the bytes match the reference at every size. That covers edge columns, single rows and lengths that are not a multiple of any lane width. The exact width limit depends on how the implementation picks its route, which I still need to check, so wide should sit clearly past it.